On a client link, whenever flush callbacks are registered, the read loop decodes each incoming deliver_sm or data_sm and hands it to the receive callback itself. A slow store, most often of a delivery receipt, therefore holds up reading, which delays answers to our own submissions. Storing deliveries should no longer stall the link. Deliveries must still reach the gateway in arrival order, each answered only once what was stored is durable.

Today ClientDelivery refuses unsupported commands and then runs DecodeDelivery inline. That call invokes the receive callback on the read thread. Afterwards it adds the deliver_sm_resp or data_sm_resp to the answer batch, flagged to go out only after a flush. While the callback stores, the thread reads nothing. So a submit_sm_resp that arrives behind a couple of receipts cannot complete its job. The answer already waits for a flush, so nothing requires the decoding to happen on the reader. When RegisteredFlushCallbacks().take is set, I'll queue the delivery for the socket's delivery thread instead. The queued delivery carries socket, session, section, response id, sequence and the raw PDU. I'll mark the batch with AddQueued so it is not empty and gets held. The worker then decodes, calls back, and holds those answers for one flush. Without flush callbacks the inline path stays.

The responseId computation moves above the branch because both paths need it. The worker's queue must preserve order. It has to be bounded so the reader eventually waits, and an unbind should be answered only after pending deliveries are handled. A test should gate the callback and check three things: a submission answer read behind two deliveries completes while the first is still being stored, deliveries arrive in order, and unbind follows them. Existing tests must also wait for DeliveriesPending before checking that no answers are held.